Spline length data holds the cumulative length of every chord of every interval, so long curved segments cost a lot of memory. It should hold much less while still giving bit-for-bit the same answers. It must also stop depending on the caller's points once it is built.

Today `SplineLengthData::Init` builds the full table with `BuildCumulativeLengths` and hands it, with `ChordsPerInterval`, to `ArcLengthTable`. Each curved interval therefore stores all its chord ends. I want the table to build itself from the `SegmentView` and keep only every stride-th chord end as a mark. It also keeps its own copy of the points, and the tangents for Bezier, so it can measure an interval again from that copy. Using the same interval-chord measuring in both the full build and the table should keep the sums bit-identical. Linear intervals have one chord each, so their marks are the whole table and they need no copy.

A walk steps from chord to chord, so measuring again at every step would make each point a query. `SplineLengthWalk::Init` therefore asks the table to keep every chord. The header comment has to say the walk now allocates that once. The same full table is needed when the total overflows. Tests should overwrite the caller's points after construction and still match the plain binary search. They should also cover walks with and without the kept chords, and Bezier handles that swing well off the chords.